The header label texts that RINEX files put at column 61 are spelled out separately in several places: once in the RINEX 2 observation layouts, again in the RINEX 3 observation layouts, and partly again in the navigation writer ("RINEX VERSION / TYPE", "END OF HEADER"). When labels that every version shares are duplicated, they can quietly drift apart, and a typo in one copy produces a malformed header in only one kind of output. I want each label that these outputs share to be defined once. All generated files must keep exactly the same bytes as today.

Right now the RINEX 3 layout namespace, qzr2rin::layout3, defines every header label as its own inline constexpr string_view. That includes labels that are identical in the RINEX 2 layout namespace, such as "PGM / RUN BY / DATE", "COMMENT", "MARKER NAME", "APPROX POSITION XYZ", "TIME OF FIRST OBS", "LEAP SECONDS", "PRN / # OF OBS" and others. The navigation writer also keeps private copies of "RINEX VERSION / TYPE" and "END OF HEADER" in its anonymous namespace. Nothing holds these copies together. The only thing keeping them equal is that someone typed the same text each time.

I want one shared home for the common labels, a new header, output/header_labels.h, with a labels namespace. The existing names keep working in qzr2rin::layout3 and qzr2rin::layout through using-declarations. That way every caller that writes layout3::kLabelEnd or layout::kLabelPrnObs compiles unchanged, and I don't have to chase every use site. I could instead make every caller reference labels:: directly. That would touch far more files and lose the per-version grouping that the layout headers give. In the navigation writer the constants are file-local, so there I drop them and write labels::kLabelVersion and labels::kLabelEnd at the two call sites.

Only labels that are truly the same text in every version move. Labels that differ, or that only one version has, stay where they are. kLabelTypes is "SYS / # / OBS TYPES" in version 3 and "# / TYPES OF OBSERV" in version 2, so it must stay per-version. The same goes for kLabelMarkerType, kLabelStrengthUnit, the phase-shift and GLONASS labels, and WAVELENGTH FACT L1/2. The RINEX 2 layout header has no version label constant of its own, so the shared header needs kLabelVersion for layout3 and the navigation writer, and layout doesn't import it. A using-declaration keeps the same type, a constexpr string_view, so any constexpr or length-based use still works. I still need to check that the navigation writer has no other local uses of the removed names.

The test that matters is byte-for-byte output. Golden comparisons of RINEX 2 observation, RINEX 3 observation and navigation headers should be unchanged. A small check that each shared label fits the 20 columns from 61 to 80 would also catch a future mistyped label in the shared header.